The `scan` command and `watch add`/`watch edit` only match keywords exactly as typed. Users want to be able to ignore case, treat full-width and half-width characters alike, treat traditional and simplified Chinese alike, or use regular-expression keywords. When editing a watch, they also need a way to go back to exact matching. Both commands should accept the same options, so a saved watch behaves the same as a one-off scan.

This header already holds helpers that several commands share, such as `keywordOptions` and `keywordMemo`. I'll put the match options next to them. One function, `matchOptions`, declares --ignore-case, --fold-width, --fold-chinese and --regex. A second, `matchOf`, reads them into a `MatchOptions` from core. For `edit`, the watch already has settings, so `matchOf` takes a base, and each flag that is given only turns its option on. That means a flag can never turn an option off, so `edit` also needs --exact, which clears the base before the other flags are applied. In the same call, --exact followed by --regex leaves regex as the only option on.

I don't want --exact to show up for `scan` or `add`. So `matchOptions(exact)` offers it only when asked. `matchOf` checks whether the option is among the names the parser found on the command line before calling `isSet`, because calling `isSet` on an option the parser never registered is probably an error there. `scan` has to store the result in its settings. `watch` calls `matchOptions(!m_adding)`. Tests should cover four things: flags OR-ing onto the base, --exact resetting it, --exact combined with another flag, and `scan` accepting no --exact.